Two benchmark programs each carry their own copy of the same long routine that stages an installed-looking host directory, loads the add-in, answers the first-use dialog and runs the add-in's Init. When that startup sequence changes, both copies have to be edited in step, and they will drift apart. This benchmark also hardcodes raw class and attribute numbers for customers and devices, which say nothing about what they mean and can silently go stale. Both benchmarks should start the host the same way from one place, and the class numbers should be named.

Today StartHost in this benchmark wipes the root and creates Host/Bin, AddIn and Home under it. It symlinks libQX_Quavistar480_RCD_OXL.so from ADDIN_BINARY_DIR and the data directory from ADDIN_DATA_DIR, and points the exe name and common-documents folder into the root. It then resets the BTL path caches and server classes, builds a host::Host with logRecordCalls off, loads it, clicks through TDLG_FirstUseInfo and calls AAddIn Init. ImportOnce in the other benchmark repeats those steps almost line for line, only without the return. That duplication is the real problem.

I'm moving the sequence into a shared benchsupport::StartInstalledHost(root), declared in BenchHost.h, and having both callers use it. I keep StartHost here as a one-line forwarder so its call sites don't change. I'm not merging the two benchmarks or folding the helper into a test fixture, because the benchmarks only need the same startup, not the same structure. The helper has to keep the exact order: resetting path caches after setting the exe name and special folder, and clearing the modal expectation with ui::User().Reset() after Init. Otherwise path lookups or dialog scripting will probably behave differently. This file then no longer needs BTL_Paths.h directly. The other benchmark keeps that include, probably because it still uses BTL elsewhere, which I should check.

Separately, the literals 1, 10, 4, 8, 18, 19 and 20 become names from ClassNumbers.h under classtable::AwCCustomer and classtable::AwCDevice. The file-local constants stay, so the rest of the code keeps reading kDev_CUST_ID and the others. The constants should resolve to the same values they had. I need to confirm that CUST_ID, DEV_NO, EDBL_S_KEY, EDBL_S_VALUE_1 and EDBL_S_VALUE_2 are indeed 4, 8, 18, 19 and 20, and that the two kClass values are 1 and 10. If any of them differs, the benchmark would quietly query the wrong attribute.

Beyond the headers, the build needs the new shared source compiled into both benchmark targets, with ADDIN_BINARY_DIR and ADDIN_DATA_DIR defined where the helper is compiled. To verify, both benchmarks should still start and produce their numbers. A small check that the named constants equal the old values would pin down the renaming.